The serial-capture test helper offers a call that waits until the host has written the whole capture. That call tells a test nothing about what the program actually received, and leaving it in invites tests to rely on it. Remove it so tests judge by what the program shows.

Today the helper has waitSerialSent, which sends a "serial-wait" request with a timeout and returns once the host reports that the whole capture is written. It sits next to sendSerialCapture, whose body is a single long line. Finishing the write on the host side is not the same as the program receiving the frames. The lead-in comments elsewhere now explain why: the kernel keeps a report only for a reader that has the node open, and the program starts reading a moment after it sends the set-up report. A test that waits on the host's write is therefore measuring the wrong thing. I am dropping the call rather than rewording its comment, and I am splitting sendSerialCapture's single long line across several lines.

Every caller of waitSerialSent still needs a look. Each one should instead wait for the outcome the program shows. The host-side handler for "serial-wait" is probably dead after this and needs checking too. The tests should pin down that a run streamed through sendSerialCapture, with its lead-in, still produces the expected result without any wait on the host's write.